The PDF that `--pdf` writes keeps every page in its original encoding, so a book of scanned text turns into a very large file. Users want a way to ask for a small PDF, with text pages stored bilevel and colour pages in reduced colour that keeps their text sharp. The default should stay as it is.

Today the option parser takes `--pdf FILE`, and `setUpPdf` always tells the composer `ZQ_PDF_ENCODING_ORIGINAL`. Nothing the user types can change that. The composer library already has a compact encoding, `ZQ_PDF_ENCODING_COMPACT`, so the missing piece is a user-facing switch that reaches it. I'll add a no-argument `--compact` long option: a new enum value, a `kOptions` entry, a case in `apply` that sets `Options::compact`, and help text under `--pdf`. `setUpPdf` then needs the options, so it takes `const Options&`. Its header pulls in options.h, and `startPdf` passes `o`. Passing a bare bool would also work, but taking the options keeps later PDF settings in one place. `--compact` without `--pdf` probably just does nothing. Whether it should warn still needs a look.

The test should run the same JPEG page once plain and once with `--compact`. It should check that the compact PDF holds one image with 1 bit per sample and is under half the size of the original.